Parsing large documents is slower than it should be, and the time goes into overhead rather than real work. Each token read goes through an out-of-line call from the dispatcher. Every element, attribute and stored string costs its own pool allocation. Every name is searched again for a namespace colon that the scan has already passed. I want parsing to be noticeably faster on documents with many small elements and attributes. The resulting trees, decoded text, error codes and pool versus heap ownership must stay exactly as they are today.

Today the tokenizer lives in an anonymous namespace in one source file as ReadToken, ScanWord, SkipMiscFast and TakeToken. The dispatcher in xml_parse.cpp cannot reach them, so it calls the exported XmlSkipSpace and XmlNextToken for every token it starts from. Nodes and attributes are allocated one by one from the pool or the heap. Text goes through XmlCopyText or XmlCopyDecoded, which ask the pool for each string separately. A word scan also reports only one thing besides its end, tokenPlain. Anything that later splits a qualified name therefore has to search the bytes for a colon again.

My plan is to move the tokenizer into this header as functions that are always inlined, so the dispatcher and the handlers share one copy. XmlReadToken gets a fast front. If the first byte is not a word stop, it reads a word straight away. If the byte is one of the one-byte tokens, it records it. If the byte is NUL, it reports the end. Only otherwise does it go through XmlSkipMiscAt. I am adding ':' to kXmlWordStop so the scan loop sees colons and can set a kXmlWordColon flag next to kXmlWordDecode, stored in a new tokenFlags. A CDATA section sets both flags, since it may hide either character. The context also gets nameFlags, so the start-tag name's flags survive until the name is split.

For storage, I considered keeping one pool call per object, but the point is to stop paying that cost. Instead, a pooled parse takes chunks from the pool. Records are cut upwards from chunkLow, 8-aligned, and strings downwards from chunkHigh, unaligned. Everything still belongs to the pool. XmlParseAllocSlow refills the chunk. Requests above a fraction of the block size go to the pool directly, and the first chunk reuses the room the document node left in the first block. Pool memory comes zeroed, so XmlParseNewRecord only clears heap records. Record sizes must be multiples of 8, which is worth confirming for KEL_XML_NODE and KEL_XML_ATTR.

XmlCopyText goes away. Its decode step becomes XmlFillDecoded, which XmlCopyDecoded keeps using. The inline XmlStoreText copies plain text with XmlCopyBytes and otherwise calls XmlFillDecoded. On failure it frees the copy only in heap mode. In a pool the bytes are simply abandoned in the chunk, as before. XmlCopyBytes avoids a library call below 16 bytes by using overlapping 8- or 4-byte moves, or a byte loop under 4.

Several things need a look. Every other user of kXmlWordStop must now handle ':' as a byte to step over. The out-of-line XmlNextToken in xml_scan.cpp probably needs the same case, or it will end words at colons. The fast path in XmlReadToken assumes whitespace is a word stop, so it falls through to the skip path; I need to confirm that in the class table. Handlers that split names should trust kXmlWordColon instead of searching. Every reader of tokenPlain must move to tokenFlags. The heap path must keep behaving exactly as before.

Tests should cover several cases. Prefixed and unprefixed element and attribute names must tokenize and split identically. Colons inside attribute values and text must not break tokens. CDATA and entities must work inside words. Identical trees must come out in pooled and heap mode. Documents with many nodes must cross chunk boundaries, and single strings must be larger than the direct-to-pool limit. Malformed references must still give KEL_XML_ERR_SYNTAX without leaking in heap mode. Copies of lengths 0 through about 20 must be byte-exact.